The random-numbers test calls the editor's refill method directly, so it never exercises the "Nye tal" (F9) menu command a user actually picks. The test should drive the command through its menu action, so that a broken menu wiring gets caught.

The test in TstRandomNumbers sets up a list and adds a reading through DescriptorOf(L). It then calls F.Edit->NewRandomNumbers() and checks two things: columns A or C changed, and column B still has 8 values. Because it calls the method directly, it skips the path a user takes, which is the menu action "Nye tal" (F9). If that action is missing, disabled or connected to the wrong slot, the test still passes. I want to look the action up by name through F.Edit->MenuItem("TilfaeldigeUdfyld") and call trigger() on it. The column-settings test gets the same treatment with "SojleEgenskaber".

Calling trigger() needs the QAction header in the test file. The assertions stay as they are. I still need to check that MenuItem finds this action in this test's setup and that the action is enabled there, because trigger() on a disabled action does nothing. In that case the A/C comparison would fail, which at least makes the problem visible.